State files can only be saved to or read from a path on disk. Callers that already hold the bytes, or want them without touching the filesystem (for example to snapshot, transfer or test a machine's state), have no way to do it. Saving and restoring should also work on plain bytes in memory.

Today readStateFile and loadStateFile go through a path. Reading and interpreting the contents are bound together, so the only way in is through the filesystem. The write side is the same. I want an in-memory pair in the header next to the path-based calls. The encoder copies m.mem.state, puts the live m.regs into savedRegisters, and returns stateFileSize bytes from it. The decoder checks the span length, copies the bytes into m.mem.state, and restores m.regs from savedRegisters. I'm keeping the StateLoadResult return so callers handle both paths the same way, rather than adding a bare bool.

The edge case that matters is a span of the wrong length. It has to come back as wrongSize with the actual size, and the machine must not be changed. The size check runs before any copy, so that holds. The fetch pointer is not touched, and the comment says callers must call jumpTo themselves. Encoding reads the live registers, so it should only be called while the loop is idle. The path-based readers should probably be rewritten on top of the decoder later; that still needs a look. Tests should cover an encode/decode round trip that keeps registers and memory, and a short or long buffer that reports its size and leaves the machine as it was.